Resolving an entry's flags in the default one-character-per-flag mode (and FLAG UTF-8) should give exactly the flags FlagSplitter gives, without the general splitting path's overhead. Characters outside the BMP, such as an emoji flag, must come out as one flag. A stray high surrogate, which typed text can contain, must come out as a flag of its own rather than being merged or dropped.

AffixTable::resolveFlags already has a hand-written path for FlagMode::Numeric that splits at commas the way FlagSplitter does, because entries can carry many flags. Single mode probably still goes through the general path. It is the most common mode, so I want a similar direct loop that walks the string one flag at a time and calls `add` on each slice. In UTF-16, "one character" means a surrogate pair counts as width 2, but only when the high surrogate has a low surrogate right after it and the index is still in range. Anything else gets width 1: a lone high surrogate at the end, a high surrogate followed by an ordinary letter, or a stray low surrogate. After the loop the function returns early so the other modes are left alone.

The tests need to cover both halves of this. The table-driven ResolvedFlagsFollowTheSplitter test gains a FLAG UTF-8 case whose flag is U+1F600. This checks that resolved flags still match FlagSplitter when pairs are interleaved with ASCII. Valid UTF-8 source can't produce a lone surrogate, so that needs a separate case built from QChar(0xD83D). It should assert that there are four flags and that the flags at positions 1 and 3 are one-unit slices of the input.